Three problems on the basics screens. First, in the "Type any number" tool on the big-numbers topic, typing on the keyboard should work like pressing the keypad. Digits should add to the number and Backspace should remove the last one, wherever keyboard focus is in the window, including on a pad key reached with Tab. Letters and Ctrl shortcuts should change nothing. Second, the keypad should not move when the French line above it grows or shrinks with the number and its gloss, because a finger would land on the wrong key. Third, every topic card on the hub should be the same width. Today the Colours card, alone on its last row, is 6 px wider.

Each problem needs a test that reproduces the learner's view, not one that pokes the tool directly. For keyboard input, the key has to arrive the way the desktop delivers it: to the window's focus widget, or to the window itself when nothing has focus. A test that sends keys straight to the tool would pass even if the tool only heard keys while it held focus. That is exactly the failure a learner meets after tabbing onto a pad key. So the test sends each key through a small helper that looks up the window's focus widget each time.

For the numbers tool, I open the numbers_big topic and tap the fourth tab (basics.tab.3). I wait until the tool is visible and its Navigator has stopped animating. Then I clear the starting number with two Backspaces. Pressing Backspace when the number is already empty should do nothing harmful, and the line should read "zéro". Typing 7 then 0 must give "70", the French line "soixante-dix", and the figure label "70". The letter A and Ctrl+5 must leave the number at "70". The Ctrl case matters because a shortcut carrying a digit could otherwise slip through. Last, I focus basics.key.9 with Tab focus reason and type 1. The result must be "701", not a 9, and the digit must not be lost. The test reads the number through the tool's typed() accessor and the line through line(). Those accessors, and setTyped() used below, probably have to be exposed on NumbersTool if they are not already.

For the keypad, the risk is that the pad moves after the gloss arrives, so a single measurement is not enough. I record the y position of basics.key.1 relative to the tool once the tool has settled. Then I set several numbers that give very different line lengths: a long one, a short one, another long one, and a single digit. After each, I wait for the tool to settle again so the gloss has come in. Every number after which basics.key.1 moved goes into one failure message, with the number and the pixel offset. That shows whether the tool reserves enough height for the longest line or whether the pad follows the text. Waiting on pictures::settle, rather than a fixed delay, keeps the test reliable while animations run.

The card widths come from a hub grid where an empty column takes no share of the gap. That is why the lone last card, Colours, comes out 6 px wider. I build a stack at 360 and 528 px wide, since the column count and the leftover gap probably differ between them. I open the hub and wait for basics.hub, then let it settle. I group the card widgets whose names start with basics.card. by their width. There must be no zero-width cards, exactly one width group, and that group must include basics.card.colours. Checking for zero width guards against the test passing before layout has run.

The shared pictures helper header has to be included for settle. The layout fixes themselves, in the grid and in the numbers tool's height, live in their own files. Key routing probably needs an event filter or a window-level handler so digits reach the tool when a pad button holds focus.